The headless `set` command treats the "Tone Of Fun Bit" as a lock on the melody. After `capcode2_tone_of_fun=1`, a following `capcode2_music=Music 3` is refused with "held at \"Tone 1\"" and the file is left alone. The window does not behave this way: a melody chosen while the bit is ticked is stored as chosen. The CLI should store it too, so the two ways of editing an image agree.

Today the CLI turns ticking the tone bit into a hold on the row's music. Any later music value for that capcode is refused, and the file is left unchanged. The window, when the bit is ticked, asks a question, greys out the list and stores 36 (Tone 1) in the row's music. Once Write Mode and back re-enables every list, a melody picked in a row whose bit is still ticked is written without a message, and the bit stays ticked. So the CLI is enforcing a rule the window does not have. What I want to keep is the side effect when the bit is set: music is forced to "Tone 1", as the existing "tone of fun sets tone 1" row already checks. The hold on later sets goes away. Those sets should apply in command order, as they would through the list.

For the tests, the "melody held by tone bit" refusal case leaves refusedSetLeavesFileAlone. A round-trip case takes its place: setting the bit and then Music 3 reads back "Music 3". The companion editor test, melodyChosenUnderToneBit, pins the window side. Together they keep the two paths in step. I should also check whether the "held at" message has any other caller or test before I drop it.